The fleet mode, which updates several devices on several serial ports at once, does not build or run on Windows. It depends on forking a child process per device, reading pipes with poll() and passing on POSIX signals, and Windows has none of these. Windows users should be able to run a fleet with the same per-device rows, the same JSON lines under --json, the same summary and the same exit statuses as on Linux. Ctrl-C, Ctrl-Break or closing the console must stop every running device cleanly at its next block boundary, with CAN CAN sent.

Today the fleet gives each device a child process. The child runs the program's main again, gets the passphrase on descriptor 3 (`kChildPassphraseFd`) and writes JSON lines into a pipe. The parent polls those pipes, splits the bytes into lines inside `ReadChild`, and turns each line into a row update, plus a printed line under --json. On a signal, `PassOnSignals` forwards the first one to every child so it stops at its next block boundary, and a second one cuts their clean-up short. All of this rests on fork, pipes, poll and waitpid, so none of it compiles on Windows. `StopSignals` is no help there either: on Windows its `WaitBeyond` ignores its arguments and returns at once.

Spawning a process per device on Windows is the obvious analogue, but it would start and load the whole program again for every device. The header already says that start-up costs more CPU than a whole transfer. Windows cannot fork at all. The station already runs several devices' engines side by side in one process, so on Windows I will run each device as a thread of the parent with its own `engine::Engine`, started with `StartWithImage` from the already checked firmware image. Each engine's `EngineConfig` gets the passphrase, the port and the same `lateRequestWait` as a single run.

To keep the parent's logic the same on both platforms, each thread writes its JSON through a `JsonEventWriter`. That writer needs a new constructor that takes a sink function instead of a `FILE*`. The sink pushes each line onto the child's deque under a mutex and notifies a condition variable. The parent's `Watch` loop waits on that condition variable for at most `kGatherLines`, drains every queue, and passes each line to a shared `HandleLine`. I will factor `HandleLine` out of `ReadChild` so both paths parse, print, mark `sawOutcome` and apply rows in exactly one place. The console handler wakes only its own waiters, not this condition variable, so a stop is noticed within one gathering pause when the loop compares `StopSignals::Count()` with what it has already seen.

There are several edge cases:
- A stop can arrive before a thread has registered its engine. The thread therefore checks `stopSignal_` under the mutex as it publishes `c.engine`, and calls `Stop()` itself if a stop has already come.
- Engine events arrive on the engine's own thread, so the first outcome is recorded under a separate mutex. If no outcome ever came, the thread writes a Failed outcome itself with "the update did not complete".
- The exit status comes from `update::ExitStatus` together with `StopSignals::Received()`.
- A thread that cannot be created marks its row Failed with "cannot start the update: …" and counts as already reaped.
- A thread is reaped, and its worker joined, only once it has ended and its queue is empty, so no line is lost.
- A run that ends without an outcome, or that reports Completed with a nonzero exit, is shown as failed, mirroring the POSIX reaping.
- The destructor joins any workers still joinable.

On Windows `PassOnSignals` tells an engine to `Stop()` only once; later signals only add to its `signalsSent` count.

Other pieces have to change along with this:
- `StopSignals` needs a Windows implementation. It installs a console control handler that records Ctrl-C, Ctrl-Break and a close as SIGINT, SIGBREAK and SIGTERM, wakes waiters, and on close, log-off or shut-down holds the process for up to 4500 ms until `StopSignals` is destroyed, so the runs can send CAN CAN.
- `Name` should return Windows wording for those three.
- Terminal detection uses `_isatty` here and in the watch command.
- The fleet header should note that `childMain` is unused on Windows.

Tests should pin down several things. A line given to the sink reaches a row exactly as a pipe line would. A stop arriving before the engine is registered still stops that run. A run without an outcome is summarised as failed, as is a Completed run with a nonzero exit. The sink receives lines without their line end, and receives nothing after the outcome line.